The exporter and its audit make several mistakes. With designators R1, R1, R2, the duplicate R1 should take a name no other component holds, and R2 should keep its name. Footprint primitives beyond what the library workspace can hold are written thousands of mil from where they belong. A shifted board that reaches the far edge of the range is cut off. Objects on layers outside the stack go into the file anyway. The audit reports losses that did not happen, and its table shows positions only in mil. Each of these should be fixed, reported and audited, so that the file matches the board or the user is told why not.

Several faults meet in the audit, so I want the audit tests to cover every one of them. A rename only helps if someone can see it. The report should say where a component was renamed and what it became, for example "Component R1 at (1300mil, 800mil) … renamed R3". The audit should read that warning back and list it in a "Renamed:" section. The JSON should carry old, new, x and y in mil. The renaming itself must first take every designator the board holds and only then hand out new ones. Otherwise the duplicate R1 becomes R2 and collides with the R2 the user placed. The pre-pass test covers the patterns that matter: several duplicates, case differences, empty designators, and zero-padded names like U09.

The audit reads the file's lengths and has to know whether they are in millimetres. I plan to find this by looking for any numeric atom that ends in "mm". The flag goes on the result as Metric, and the table then shows places in that unit, as in "(33.02mm, 20.32mm)" and "(0.254mm, 0.254mm)". The JSON stays in mil. The unit test builds a metric version of the fixture by replacing each mil point with its mm form. It also checks that one "1000mil" substitution leaves Metric false. An end-to-end run with a board in "unit": "mm" checks the same split from the other side.

There are two false losses. First, the exporter writes a footprint's defined name upper-cased and shortened, so matching "ab" against originalName "AB" fails. I will compare against both the name as given and the upper-cased, shortened form. I don't want to drop the exact match, because a file from another writer may keep the name unchanged. Second, a zero-length track next to a real one: the zero-length track is left out as "a track of no length", and the real line beside it still has to be found. The test expects exactly one left-out entry and no unexplained objects.

Coordinates need refusal, not clamping. A footprint primitive more than 164748.3647 mil from the origin cannot sit in the library workspace, because the origin there sits at 50000 mil. The loader should reject it and name the limit. It should likewise reject a component primitive that its placement pushes past the range of -214748.3648 to 214748.3647 mil. Exit status 2 and no file written. I also need a pad at 164700 mil to show the limit is not too tight: it has to be written unchanged and pass orvexcheck.

Shifting for negative coordinates must stop at the edge and not clip. The report names how far the board actually moved, (3.365mil, 5mil) in the test case, and says negatives remain. The audit then has to use that partial shift when it matches objects, or everything would look lost. The track at 214700 to 214740 mil must appear at its own place in the after-description. Derived lengths like fontHeight are different: they are not coordinates and should be written whole. A height at the limit gives 286331.156mil.

Objects on layers the file does not define were written under layerNumRef blocks that point nowhere. The existing pattern test expected block 12, so its expected output changes to just blocks 1 and 6. The exporter should skip these layers and name each object in the report. Free objects are given with their place before the shift. Components are named by designator, with a count once the named limit is exceeded. The loader warns about them too. The audit explains them as "on a layer the file does not define (see the report)", so Unexplained stays 0. The reproducer tests skip themselves when REPRO_DIR has no file.